The interpolation and area-averaging routines read their mode, variance weighting and minimum weight from three process-wide settings. To sample with particular settings, a caller has to change them for everyone, and two threads that want different settings, or that set them while sampling, get in each other's way. The affine transform needs to sample with the settings of each request. I want every sampling routine to accept its settings per call. The existing calls must keep working unchanged on the defaults, and setting those defaults must be allowed from any thread.

Today the settings are three plain file-scope variables in the implementation: IPolMode, IPolWeight and IPolMin, initialised to IPOL_NORMAL, IPOL_EQUAL and 0.5. Ipolmode, Ipolweight and Ipolmin write them. Each sampling routine reads them directly or through current_settings, which packs mode and min into the kernel's ipol_kernel::Settings. The header even calls them process-wide. So every call picks up whatever happens to be in those globals when it runs.

That breaks down in two ways. A caller that wants antialiased sampling for one operation has to flip global state, and any other code running at the same time sees the flip. And because the globals are plain ints and a float, a write from one thread while another samples is a data race. The affine transform is the concrete case: a request should carry its own interpolation choice, and the result should depend on that choice and not on the defaults. Saving and restoring the globals around a call, or making them thread-local, would only paper over this. The first still races, and the second hides the dependency and surprises callers that set defaults on one thread and sample on another. An explicit value passed to each call is the honest fix.

I am adding a small struct, IpolSettings, that holds mode, weight and min. Its member defaults equal the current initial values, so a default-constructed one behaves like today's untouched globals. Ipol2ldw, Ipol2ld, Isum2ldw and the three variance forms Isum2ldwEe, Isum2ldwEw and Isum2ldwE each get an overload that takes a trailing const IpolSettings&. The old signatures stay, with the same parameter lists, and forward with IpolDefaults(). I prefer overloads to a default argument because the existing declarations keep their exact type, which should matter to anyone who takes their address. Ipol2d keeps only its current form for now. Since the kernel's Settings has only mode and min, a settings_of helper in the kernel namespace maps one onto the other. The weight field is what Isum2ldwE uses to choose between the equal and weighted paths, so the header comment on E now refers to the weighting of the settings rather than Ipolweight.

The defaults become std::atomic, and IpolDefaults loads each one into a fresh struct. The forwarding forms take that snapshot once, at entry, so a concurrent Ipolmode cannot change the mode halfway through an area sum. The three loads are separate, though, so a snapshot taken while another thread changes several defaults may mix old and new values. Each field is still a valid value, and I will note this only as "may be called from any thread", not as a promise that the three change together. Values written straight into the struct bypass the checks that Ipolmode and Ipolweight apply. I leave them as plain data and rely on the caller, but the kernels' handling of an unexpected mode or weight still needs a look.

Beyond this header and its implementation, the affine module needs a request type that carries an IpolSettings and its own vector level. AffineDefaults builds one from IpolDefaults. The affine module's own global vector level needs the same atomic treatment, and vector_isa should take the level as an argument rather than reading the global. Any other callers that rely on the globals probably stay as they are, because the old forms still use the defaults.

The tests should pin down two things. A call with explicit settings must give bit-identical results to the old form run with the defaults set to the same values. And the defaults must play no part when settings are passed, which I can check by setting them the other way round first. For the affine case, the request form must also leave the matrix untouched, hand back the map it applied, and give output and variances equal to the old form under matching defaults.